The single-page fetch reports its end with a signal named `runFinished`. The name suggests a whole run. Its busy signal can also repeat the same value and never returns to false when a page transfer ends. A run controller that sits above the fetch needs an exact end-of-fetch signal and busy state it can rely on. The fetch tests should follow the renamed end signal.

Today SingleFetch emits busyChanged(true) when a transfer starts. It emits busyChanged(false) only after a picture loads or fails to load. A page transfer, with or without data, ends with runFinished and busy never goes false. The form worked around this by wiring runFinished to FinishRun. With a controller that tracks m_fetching from busyChanged, that gap would leave it stuck busy. So I am routing every busy change through a guarded setter that emits only on a real change, and clearing busy before the end signal on both page paths. I am also renaming runFinished to fetchEnded, because the controller has its own crawl runFinished and the old name now misleads. A cancel() entry point resets everything quietly.

In this test file I only need to point the QSignalSpy instances at fetchEnded. The page test already spies on busyChanged. A later test should pin down that busy goes true and then false exactly once for a page fetch, including the no-data case.